Many test fixtures each make their own scratch directory: mkdtemp under /tmp, then remove_all on teardown. Many also carry a private copy of a read-whole-file helper. This duplication drifts, and the log tests, like the others, should use the project's shared sandbox and file-reading support, so every fixture gets scratch space and reads files the same way.

The log test fixture now builds a directory from the pattern "/tmp/tavrel-log-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, and stores the result in an fs::path m_dir. TearDown deletes the directory with fs::remove_all. PathOf joins names onto m_dir. A static Read pulls in the whole file through istreambuf_iterator. Other fixtures in the project copy the same boilerplate with different prefixes, and some tests already use tavrel::test::Sandbox. Moving everyone onto one helper leaves a single place to handle creation and cleanup.

I'll swap the hand-rolled lifecycle for a tavrel::test::Sandbox member. The member's construction and destruction should handle setup and teardown, so SetUp and TearDown can go. PathOf becomes Home() + "/" + name. Read forwards to tavrel::test::ReadFile from a shared Files header, which the other fixtures that read files also need. With that, the cstdlib, filesystem and iterator includes and the fs alias are unused here. fstream stays for now, though I still need to check whether the log tests use it directly. The existing tests are the check: they should pass unchanged, including the threaded ones.